Our headers include each other through bare paths like "api/values/…" and "platform/common/…". Those names are generic and can collide with other libraries' headers once the code is consumed from outside. Every project header should be reached through a "lumora/"-prefixed path instead, so includes stay unambiguous for embedders.

Right now this Discover header pulls in engines, facades, value types and the expected helper through paths rooted at "api/" and "platform/". Those only resolve because the include search path points straight at the source root. Directory names like api or platform are common enough to clash with another project's headers. I'm switching everything to a "lumora/" root so every include names its owner. I'm doing it as a plain textual prefix so the rest of each path stays the same and the header's contents and namespace LumoraSearch::Discover don't change. Aliasing the old paths would keep the ambiguity alive, so I'm not doing that.

This is one edit in a wider sweep across facades, engines, value headers and tests. Test-only includes such as "tests/api/values/…" keep their current form. The build's include directories probably need a look so that "lumora/…" actually resolves, because the headers have to be reachable under that prefix. The real check is that everything compiles. A consumer translation unit that includes a public header only through the prefixed path would confirm nothing still relies on the bare root.